First-generation (XP-style) scheduled tasks open in the same properties dialog as second-generation tasks. That dialog shows an actions table, second-generation settings flags and an inline trigger editor, none of which fit a first-generation task. Such a task has one program, work-item flags, a priority, idle times, a creator and an icon, and it keeps its schedule on separate pages. The properties dialog should show each generation in its own layout. First-generation tasks should reach their schedule through an "&Edit..." button. The new-task wizard should offer "&Advanced..." for first-generation tasks so their schedule and settings can be set before finishing.

Right now TPropsDlg always builds and adds four tabs: Task, Schedule, Settings and Custom. The Task tab is the action grid StringGrid1 with pnlAction beside it. Settings is the second-generation flag list clbFlags plus the idle duration combos. The schedule tab always shows pnlTrigger for direct editing. ShowTaskProperties opens this one layout whatever the task's generation. So a first-generation task shows controls that have nothing to do with it, and its program, priority and idle minutes have nowhere to go.

I want one dialog class with a Layout value passed to the constructor, not a separate first-generation dialog. The schedule pages, with the once/daily/weekly/monthly panels and the weekday and month boxes, are the bulk of the code. A second class would duplicate them. There are three cases. kSecondGeneration keeps today's behaviour. kFirstGeneration swaps in PanelXPTask and PanelXPSettings and hides pnlTrigger behind btnEdit. kSchedulePages shows only the Schedule and Settings tabs, with the trigger editor visible. FirstGeneration() is true for both first-generation kinds, so the constructor can drive the XP and Vista panels' visibility from it. memBinaryData in the Custom tab appears only for first-generation tasks.

The constructor builds all four tab widgets every time and adds only some of them. In kSchedulePages the Task and Custom pages are built but never added to PageControl1, and they are created without a parent. I need to make sure those pages end up owned by something so they are freed. Loading and saving also split by generation. LoadFirstGeneration and SaveFirstGeneration handle the program fields. LoadWorkItemSettings and SaveWorkItemSettings handle clbFlagsXP, cbPriority and the idle spin boxes. RefreshIdleFields probably ties the idle spin boxes to their flag, and I still need to confirm how. The Edit button's slot opens the schedule pages on the same item.

ShowSchedulePages has a contract that matters. It writes into the task and leaves saving to the caller. The properties dialog's Edit button and the wizard's new Advanced button both sit inside a flow that saves later. Saving inside the nested dialog would persist half-edited state, or save twice. An empty caption falls back to the task's name, because the wizard may call it before the user sees a title.

The wizard and the properties dialog each carry their own copies of kWeekdayMasks, kWeekdayNames and kMonthNames. They also have slightly different buddy-label helpers: one chops a trailing colon with chop, the other with a regex. Both dialogs now need the same Monday-first weekday boxes and January-first month boxes. I am moving the box building into TaskWindowsUtil behind TWeekdayBoxes, TMonthBoxes, MakeWeekdayBoxes and MakeMonthBoxes. The wizard then loops over the returned boxes to connect UpdateNextEnabled. The buddy helper probably moves there too, so the accessible-name rule lives in one place. The wizard also gains lblAdvanced and btnAdvanced, shown only for first-generation schedulers.

Tests should pin down the following. kSchedulePages has exactly the Schedule and Settings tabs, and the other two layouts have four. btnEdit is visible only in kFirstGeneration, and pnlTrigger is hidden only there. The XP and Vista panels follow the generation, and ShowTaskProperties picks the layout from the task. A round trip of priority, idle minutes and flags through a first-generation task keeps them. ShowSchedulePages changes the item but does not save it. The shared weekday boxes keep Sunday last with mask 0x1, and Monday through Saturday map to 0x2 through 0x40.